The parameterized triangle tests in the Table suite run under googletest's default index names, such as Table/Triangles.X/0. A failure then does not say which orientation broke. Each case should be named after the way its triangle points, so failures and filters read clearly, as other suites in the project are getting.

Right now INSTANTIATE_TEST_SUITE_P for Triangles passes only the values, so googletest numbers the cases 0 to 4. To tell which orientation failed, you have to count back through the TriangleCase list. The orientation field already means something: 0 up, 1 down, 2 left, 3 right. The list also has one case, orientation 7, that checks the "any other means right" fallback. I want the names to follow those meanings.

I'll write a small named function instead of an inline lambda, because it needs a lookup table and a fallback. Values from 0 to 3 map to a word. Any other value becomes "other" plus the number, so the fallback case shows up as other7. Names have to be unique and made only of letters, digits and underscores, and "other7" keeps both rules. A negative orientation would add a minus sign, but no case uses one. The test bodies stay as they are. A check that the suite still builds and lists up, down, left, right and other7 is enough.